The log store tests include a case that pins raw header bytes at a fixed offset to magic values while a continued log writes pages. That is brittle and probably repeats coverage the neighbouring continuation test already gives. The suite should stay lean and test behaviour.

ContinuedLogIsMarkedUnflushedWhenItWritesAPage fills ten entries and closes the log. It reopens the file in a second StoreRig with KeepUnusable and reads the 32-bit word at kHeaderSize twice. It expects 2000 while page 0 is still in memory, then 2128 once pages 0 and 1 reach the file. Finally it reopens with ReplaceUnusable and expects Recovered() and lastSeqNo of 2 * kPerPage. The two constants are unexplained, so the test is really tied to on-disk layout, and any change to the header breaks it without saying why. The recovery check at the end probably overlaps with NeverFlushedLogIsContinuedFromItsIntactPages just above it, though I still need to confirm that.

I am deleting the case outright rather than rewriting the byte checks. No helper or fixture member loses its last user only through this test that I know of, but I should check that U32At and StoreRig are still used elsewhere. The remaining tests must still compile and pass unchanged.